The editor's preview can only jump over parts of the file. Editors also want stretches where the picture keeps playing but the sound is silenced, so a preview can show audio cuts the same way it shows skipped parts.

Today PreviewSkips holds the path, the parts to jump over as ascending, apart (from, to) pairs in seconds, and last_position, which is used to read the pace of the positions. Nothing records stretches that should only be muted. The page's edit_preview_skips command is meant to carry these stretches too, so the state has to hold them. I add muted, in the same shape as parts, because the page sends them the same way and the same ordering rules apply. I also add muted_track, the audio track the sound was last silenced for. This lets the skip logic notice when the user switches tracks mid-stretch and silence the new track, rather than assuming the old silencing still holds.

Both fields need clearing whenever path changes or the preview stops. The parsing of edit_preview_skips and the logic in player/preview_skips.h still need a look so they fill and use them.

Tests should check several things: entering a muted stretch silences the sound, and leaving it restores the sound. A stretch that overlaps a skipped part still behaves sensibly. A track switch inside a muted stretch leaves the new track silent. An empty muted list changes nothing.